The Windows console backend builds whole pictures in its own way and keeps its own clearing, diffing and redraw logic, apart from the terminal's shared picture consoles. I want it to carry the terminal's pictures to the console handle like other outputs. Each cell's byte should always fill its cell: a control byte must never reach the console, where it would move the cursor or begin a sequence.

Today the console format header offers pictureBytes. It wraps a picture's text, with a clear in front when one is due, inside a synchronized update, or sends the bare text for a console without control sequences, and it turns line feeds into "\r\n". WindowsConsole uses it and keeps its own state for this: a pending clear, the picture text it last sent, fullRedraw, and the colour choice. I am moving the console onto the shared picture consoles behind a ByteSink. The sink only delivers bytes within an output turn, and without control sequences it clears through the API first. That makes pictureBytes and the string include unnecessary. What the plain-text path still needs from here is the line end, so I expose "\r\n" as kConsoleLineEnd.

cellEncoder now sees every cell, including any control byte a picture happens to carry. In all three encodings, bytes below space and 127 must come out as "?" so the console never acts on them. The tests should encode text through cellEncoder directly instead of through framed pictureBytes. They should check that every character byte from space up, except 127, passes unchanged in code page 437, that the UTF-8 shapes are still right, that ASCII sends nothing at or above 128, and that every encoding sends control bytes as "?".